On a raw queue with a tray table in its queue settings, the paper source commands that break duplex pairs come from that table, not from the job's device sequences. The inserter control marks (Kuvertiersteuerzeichen) are still numbered as if those commands were absent. The sheet numbers and front/back flags then disagree with the sheets the printer actually takes, so the inserter miscounts. The marks should follow the sheets produced with the queue's tray table.

Today the mark functions in this file, MarkSheetOf and the explicit OutKuvertiersteuerzeichenForPage, call PageMarkInfo with only the page and the driver name, and the other overload goes through the explicit one. PageMarkInfo calls GetSheetCounters, and that goes through JobSheetNumbering. That numbering looks only at the job's own PrinterDeviceSequenzes. When the queue's tray table adds paper source commands, for example an HP job whose sequences only switch duplex on, a tray change starts a new sheet. The marks never see that. I will thread an optional const TSheetTrays* through PageMarkInfo, GetSheetCounters, JobSheetNumbering and SheetNumbering. It defaults to nullptr so existing callers keep today's numbering. The explicit OutKuvertiersteuerzeichenForPage and MarkSheetOf take it from their caller. The convenience overload that takes only a diagnostic flag fetches CurrentSheetTrays() next to CurrentDriverName() and passes trays.get(), since it already picks the driver from the current queue. CurrentSheetTrays() seems to return an owning pointer, possibly null when there is no table.

A global lookup inside GetSheetCounters would be simpler, but it would hide the dependency, and the per-job numbering cache could not key on it. So the cache has to remember whether a tray table was used and the table's key, and treat a change of either as stale. Otherwise numbering made without trays would be reused once trays exist. The mode and ordinary-page checks stay as they are. The test should pin down that, with trays {"Fach 1","Fach 2"} on six pages, the sheets come out as 1F,1B,2F,3F,3B,4F with four sheets in total. It should also check that the PCL the printer receives agrees with that numbering.